When a record cannot be opened for writing, the failure reason left in errno for the caller is often wrong, because a later check on the record's path overwrites it. Callers that report the error show a misleading cause. The original open failure should be what they see.

In writeInPlace, openRecord is tried, retried once after ensureFolder if it failed with ENOENT, and then a stat-based check on the record's name runs. That check decides whether a link, FIFO or socket sits under the name and must be unlinked. Running it probably calls into the filesystem again, so errno no longer holds the reason the open failed. When the check does not fire and fd is still negative, the function returns false with whatever errno the check left behind, which could be unrelated to the real cause, such as a permission error.

I save errno right after the last open attempt and restore it only in the path where no unlink happened and fd is negative. In the unlink branch, errno correctly comes from unlink or the reopen, so it stays untouched. Success paths are unchanged. Saving errno inside each caller would not work, because the callers never see the value before the check replaces it. A test should make the open fail for a reason other than a missing file, for example through permissions, and assert that errno after the false return matches that open error.